When game code run from the grid throws, for example inside a mouse-press or key-press handler, the exception escapes into Qt's event dispatch and can take the whole application down. A fault in one handler should be reported to the user instead, and the program should keep running, as the other views are being changed to do.

Right now GridView::mousePressEvent calls m_model.press and GridView::keyPressEvent calls m_model.keyPress directly. Both run user-level game logic that can fail. Nothing catches the failure, so an exception unwinds through a Qt virtual event handler. That is not something Qt supports, and the usual result is termination. The client area, window view, buttons and timer tick are all being routed through a shared guardedCall helper. The grid should use the same helper rather than get its own try/catch, so every fault is reported in one consistent way.

I'll include the helper and wrap only the model call in each handler. In the mouse handler, event->accept() and m_afterEvent() still run after a fault, so the rest of the UI syncs. In the key handler, the Row/Col comparison and scrollToCurrentCell still run. If keyPress moved the current cell before it threw, the view still scrolls to the new cell, which seems right. Unlike the timer, these handlers fire only on user action, so I report every fault and don't pass the second argument. A test should have press and keyPress throw, then check that nothing escapes, the fault is reported, and the after-event callback is still invoked.